Two copies of the game saving or deleting highlight reels in the same slot folder can still step on each other: one copy's choice and write of a slot can interleave with another's. Saves and deletes need to take turns at the folder. When another copy keeps the folder too long, the caller should get a clear failure instead of a silent clash.

Today the header for zv_hgl_save only says that a slot taken by another copy between the choice and the save gets chosen again. zv_hgl_delete_reel returns 0 when the file could not be removed, with no further reason. The lower save layer now holds an advisory lock on the folder from its look to its rename, and a delete holds it from its look to its removal. A lock held elsewhere past DOS_FOLDER_WAIT_MS fails with "FOLDER BUSY". The highlight layer has to pass that on and document it. I'm not adding a lock of my own here, since the save path already calls into the lower layer and reuses its lock. My contract is that the folder is held from the slot choice to the rename. When the wait runs out, the save fails with "FOLDER BUSY" and the match keeps its slot, and a delete returns 0 and says so on standard error.

I still need to check that zv_hgl_save_error passes the lower error through and that the delete path prints it. A test should start a second process while the first holds the folder and confirm it waits, or fails busy once the bound passes.